Recomputing Mode, Adr and Cmd for every key of a unit is slow on large units because it walks the key view row by row, even when nothing is listening to that view. When no one is watching, it should be much faster. It must still store the same values, return the same count and leave the view in the same final position, showing what is stored.

Right now RecomputeUnitKeys re-reads ADOTableCodes2 and steps through it one key at a time. For each key it analyses Code1 and compares the result with the current row's values through Holds, which reads columns from the view. Every move loads a row and can fire hooks. When a hook, listener, detail view or calculated column is attached, that walk is the contract, because watchers expect to see each move. When nothing is attached, the per-row work is wasted. So I'll add an Observed check on TableView and keep the walk only when it returns true.

In the unwatched case I'll take the key IDs from the view with IdAt. I'll read Code1, Mode, Adr and Cmd in batches through one prepared query, and write changed keys with one prepared UPDATE. If that UPDATE affects zero rows, it raises DbError. Holds then has to compare a plain QVariant. Afterwards the view must drop its cached values, which ForgetValues will do, and must end past its last key.

The test should run both paths on 1, 2 and 257 keys, around the batch size. It should check the stored values and the returned count. It should check Eof, RecNo equal to the key count, and Bof only for a single key. A watcher should see count − 1 moves.